A second fuzz target for the XML library now has to skip malformed UTF-8 input, the same way this harness already does. This harness keeps its own private UTF-8 validity check, so the rule would be written twice and the two copies could drift apart. The check should live in one place that both harnesses share, and this harness should keep skipping exactly the same inputs as before.

Today this harness defines utf8Valido in its anonymous namespace. The function walks the bytes and takes the sequence length from the lead byte: one byte below 0x80, two for a 110 prefix, three for 1110, four for 11110. It rejects any other lead byte, a sequence that runs past the end, or a continuation byte that is not 10xxxxxx. Once the file is parsed, the harness returns early when guessEncoding reports UTF-8 and the check fails. The other harness, the round-trip one, now needs the same test on the bytes after its mode byte. It will call it as fuzz::utf8Valido, and that name already serves as the shared helper space for falla and fallaTextos.

So I drop the local copy and call fuzz::utf8Valido(datos, n) here. I still need to confirm that the shared helper is declared in the header this file already includes, and that its rules match the local version exactly. It must accept the same lead-byte forms and reject the same truncated input. If it is stricter or looser, the set of skipped inputs changes without anyone noticing. A good test feeds it empty input, a truncated multi-byte sequence, a bad continuation byte, and a bare 0xF8 lead byte, and expects the same verdicts as before.